The limiter split into three parts for the full engine still does the saturation in the last part, right before the gain is applied. That puts the saturation on the same late path that already waits on the limiter's detector chain, so the engine gets little overlap from the split. I want the saturation of the incoming sample to happen early, alongside the settings and envelope work, so it is ready long before the gain needs it. Results must stay identical to running processSaturation then processLimiter.

Today beginLimiter takes no arguments and only smooths the level scale, smooths the settings and runs detectLevel. limiterGain computes the gain. finishLimiter then reads *left and *right, saturates them with dynamics::saturate, and passes the result to applyGain. So the saturation cannot start until the engine reaches finishLimiter. In processFullEngine that is the end of the loop, where the engine fills sL and sR from tapL and tapR just to feed it. The saturation only depends on the input sample, yet it sits behind the detector chain it has nothing to do with.

I'll have beginLimiter take the left and right input values, saturate them there, and keep the result in a new member, saturatedPending. finishLimiter will pass that stored value to applyGain and only use its pointers for output. This mirrors the existing limiterGainPending handoff between computeGain and applyGain, so it fits the design better than a separate saturate step the engine would have to schedule. finishLimiter keeps its signature, but its comment changes: it now covers output, detector and meter. The header comments need to match.

Callers must change. The engine passes tapL and tapR to beginLimiter, and the sL and sR it hands to finishLimiter no longer need to start with the input values. The parts test must pass the input to beginLimiter. It should keep checking that the three parts give exactly the same output as processSaturation followed by processLimiter across the whole sweep of samples, since the saturated value now lives in state between calls.